The channel-table check lets the coded columns (delay, PL/DPL, mode, step) keep text that is not really a code. Values such as "1.3965" or "2.0", zero-padded or space-padded codes like "000" or " 3 ", and PL/DPL numbers the tone list does not hold (143 to 149, 292 to 300) all pass. The grid, the CSV export, the saved file and a send to the scanner can then each read a different code. After the check, each of these fields should hold a plain listed number or be reset to its default. Every reset should be reported using the text exactly as the user entered it.

Today `check_channel` judges delay, PL/DPL, mode and step mostly through `val()` and range bounds, with text tests only for a zero delay's length and a PL/DPL's "L". For delay, anything below 0 or above `last_code(fld::kDelay)` becomes "2", and so does a zero value that is empty or longer than five characters. A PL/DPL written with "L" is turned into its plain number plus 149, and then anything below 1 or above 300 becomes zero. Mode and step must be above 0 and at most their last code. These are numeric tests on a parsed value, so "1.3965" passes wherever its number falls inside the range. "000", "00000" and a lone blank in delay survive as written, " 3 " probably does too, and PL values from 143 to 149 or from 292 to 300 pass the 1..300 test even though no tone exists there. The field text therefore stays non-canonical, and every consumer has to guess its meaning.

I add one final settling step after the existing checks rather than rewriting them. The current tests already do useful work: they convert "L" and apply the five-character rule for delay. `val()` is probably used widely, so I leave it alone. The settling step trims blanks, requires the text to be digits only, and parses it with overflow caught through `toLongLong`'s ok flag. It then checks membership: PL/DPL must be 0..142 or 150..291, and the other fields must be below the size of their code list. A value that passes is rewritten as `QString::number(n)`. Anything else becomes the reset text, "2" for delay and "0" for the others. Because the "L" conversion runs first, "5L" becomes 154 and stays, while "143L" becomes 292 and is then reset. An empty mode or step becomes "0". "000000" in delay is already reset by the length rule.

`written_as_code` duplicates the digit loop, so I pull that loop into a small `all_digits` over a `QStringView`. I also make `written_as_code` trim blanks the same way, so both functions agree on what counts as a written code. The "None" and trailing-"L" cases for PL/DPL stay as they are, with the "L" chopped through the view.

The report text matters as well. `shown_value` passes coded fields through `value_text`, which would probably render "1.3965" as whatever tone its number maps to. A reset would then be named as something the user never typed. I make `shown_value` return the raw text whenever `written_as_code` rejects it, so the report names "1.3965" as it stood.

Other paths that write into these cells, such as fills and pasting, probably need the same strictness, so that a filled cell never holds a text the check would then reset. That belongs to the cell-code helpers and still needs checking there. The existing test table also changes: "000", "00" and "00000" in delay now come out as "0", a blank delay as "2", and "143L" as "0" with a report entry.

The tests should cover several things. Padded forms settle quietly: " 3 " to "3", "02" for mode to "2", " 8" for step to "8", and "0154" for PL to "154". Unlisted PL numbers such as 145 and 292 reset and are named. Finally, for both scanner families and every coded column, "1.3965", "abc", "-1" and "2.0" are reset, reported, and named in their original text.